In the lifetime tests, the EDID-lookup completion checks are written two different ways. One test counts how many times the completion runs and keeps the last answer. Another collects answers in a vector and then checks its size and its first element separately. Both really ask one question: did the callback answer exactly once, with no details? I want each test to state that as a single comparison against the exact list of expected answers. Then a wrong call count or an unexpected value fails clearly, and the tests read the same way.

In PendingBlocksOutliveTheManagerHarmlessly, loadEDIDDetails is given a callback that bumps a counter and moves the details into an optional. The test then expects the count to be 1 and the optional to be empty. ALookupDiscardedUnrunStillAnswersOnce already pushes each answer into a vector of optional DisplayEDIDDetails. After discardAll it asserts a size of 1 and checks has_value on element zero. Both tests encode "called exactly once, with nullopt" in two steps. The counter form also throws away every answer except the last.

I'll add a test-local alias, Answers, for that vector type. Both callbacks will push into it, and each check becomes a single EXPECT_EQ of answers against Answers{std::nullopt}. A single equality over the whole sequence covers a missed call, a double call and a populated result at once. It doesn't need an ASSERT guard before indexing, and on failure gtest can print the entire vector. The emptiness check taken before discardAll stays as it is. For this to compile, DisplayEDIDDetails probably needs operator== (optional's == relies on it), and printing may need a printer or fall back to bytes. I still need to look at that. The brace-initialized Answers{std::nullopt} must produce a one-element vector holding nullopt. I think it does, through the initializer_list constructor, since nullopt converts to the element type and not to a size.

Alongside this, the session-bus test drops its polling loop of sleeps and waits for the service name through a registration watcher instead.